Methods on our UI controls, such as the alternate read-out, text view, knob and simple slider, report failure by returning a CError pointer. Nothing stops a caller from calling one of them as a plain statement and dropping that pointer. When that happens, failures in focus handling, text editing, layout updates and parameter callbacks go unnoticed, and the error object may never be handled. We want the compiler to warn whenever any of these error-returning methods is called and its result is discarded, so that silently ignored errors show up at build time.

In the read-out class, every method that can fail returns a raw CError*. That covers the overrides (init, initChilds, onBlur, onFocus, onKeyPress, the mouse handlers, updateArea, updateContentSize, onUIParamValues), the virtual attribute setters and handlers (attrElement through attrTitle, onCopy, onCursorTimer, onPaste, onVirtualKeyboardPress, updateCompactSize) and the helpers setElement, updateDisabledState, setEditText, releaseFocus and moveTabFocus. None of them carries an attribute, so the compiler accepts a call like "releaseFocus();" without complaint. The returned error is then lost, and it probably leaks as well if the caller was meant to take ownership.

The cause is that the error convention lives in the return type and nowhere else. A CError* looks like any other pointer, and the language does not push a caller to inspect it. I want to mark each CError*-returning declaration with [[nodiscard]]. That makes discarding the result a diagnostic at every call site, and the cost is only a header change. I could put the attribute on the CError type itself, but the return type is a pointer, and a class-level attribute probably does not carry over to pointer returns. Per-declaration marking is therefore the approach that works. I also considered marking only the base-class virtuals. That is not enough, because calls made through the derived type resolve against the derived declaration, so each override needs its own attribute.

I leave functions that return void or bool untouched: detachFromParent, draw, prepare, the onUIParam registration and activation hooks, commitText, layoutText and setCaret. Only CError* returns get the attribute. The inline updateContentSize forwards the result of updateCompactSize, which counts as using it, so it stays valid. The onUIParamValues declaration becomes too long once the attribute is added, so I wrap its parameter list across two lines.

The same treatment has to go to the sibling controls so the rule is consistent: the text view's handlers and attribute setters, the knob's public handlers and its private helpers (setHover, setReadoutHover, updateLabels, showLabels, pressAt), and the slider's overrides and attribute setter. After that, every call site in the implementation files that currently drops a result will start warning. Each one needs a look. Either I propagate the error, handle and release it, or I discard it explicitly where ignoring it is truly intended. That last choice should be deliberate and rare.

One edge case is calls made through a base-class pointer. Whether they warn depends on whether the base declarations are also marked, so the base view class probably needs the same attribute for the rule to be complete. Another is code built with warnings treated as errors. Those builds will break until the call sites are fixed, so the fixes have to arrive together with the attributes.

For verification, the main check is a clean build that produces no unused-result warnings once the call sites are fixed. Behaviour should not change. Existing interaction tests for focus, key and paste, mouse handling and parameter updates should still pass. Any call site rewritten to propagate errors deserves a test that a failing handler's error now reaches its caller instead of vanishing.